On the account card, recording a payment from the current account takes too many steps. The user has to leave the card, open the movement entry, find the account and set up a credit movement by hand. Front-desk users take payments all day. They want one key on the account card that opens a new payment for that account with the cursor already in the amount field, ready to save.

The account card already has buttons that hand off to other registered windows through Pencereler(). DevirHareketGirisi is one: it checks cariVar with the "Öncelike kaydı tamamlayınız..." message, checks that the Devir window is registered, and opens it inside IslemYap. The İşlem Kayıtları button is enabled only when its window is registered. The movement card is now registered as PencereAdi::CariHareket, and it accepts a "tahsilat" hand-over that starts a new credit movement. So I add a Tahsilat button on F7 that follows the same pattern rather than inventing a separate path. It is enabled only if CariHareket is registered. Its handler refuses an unsaved account with the same message and opens the window with {"tahsilat": true}. Afterwards I call kaydirmaSonrasi, probably so the card refreshes the balance display once the movement is saved.

The edge cases are an account that is still being inserted or was never saved, which cariVar(true, …) should block, and a build without the movement module, where the button stays disabled and the handler returns early. The header needs the new slot declared. A test should check that F7 on a saved account opens the movement card in payment mode, and that it is refused while the record is incomplete. I still need to confirm that the card itself puts focus on the amount field.